When playback is stopped and started again with two presses handled back to back, with the speed at its slowest, the new playback does not begin at once: it first waits out the multi-second sleep of the stopped one. A stop followed by a fresh press should start the new playback immediately, so the window stays responsive.

In MainWindow::play, the slowest speed gives sleeper->delay_ms = 5000 * (1 - v / m), so five seconds at v = 0. Before rearming, play calls sleeper->wait(), assuming that any earlier sleep was already interrupted and will end at once. That holds when the stop has run to the point of interrupting the sleeper. When the stop and the new press are handled together, the earlier sleep is probably still running when play is entered again. The wait then blocks for the rest of that five-second sleep. I call sleeper->interrupt() and then sleeper->wait() in play, right after playing is set and before the delay is computed. Interrupting is harmless when nothing is sleeping, so I do not need to track whether the stop got there first.

In the playback tests I add stop_and_replay_in_one_pass. At speed 0 it starts a playback. From a timer inside it, it presses stop and play back to back and times the two presses. It requires them to take under 1000 ms. A later timer stops the new playback. Afterwards the test checks that cur_step is 0 and that every playback control is enabled again, so the nested run leaves the window in a sane state.